Reading the texts a window shows means visiting every control in it, hidden ones included. A window that hides many controls, such as the edit fields of a long table, is then slow to read. Reading what is seen should cost only what is actually shown.

Today visibility is a plain flag on each control. NewControl, SetControlVisibility and the dictionary builder write c->visible directly. Walk visits the whole embedding tree, so anything that wants only what is seen has to step through every hidden field and then skip it. I want the header to offer a setter, SetVisible, that is the one way to show or hide a control. Each container then keeps its shown children keyed by an embedding place, and Embed, dispose and control creation keep that set current. With that in place, WalkShown only steps down through visible controls, in embedding order, and never touches hidden subtrees.

I could filter inside Walk instead, but that still costs one step per hidden control. Because the walk iterates the shown set itself, the visit callback must not embed, dispose of, show or hide controls, and the header comment has to say so. Every place that writes the visible flag directly has to switch to the setter, or the set goes stale. Tests should pin several things. A hidden container hides its whole subtree. Order matches embedding even after re-embedding. Toggling visibility updates the parent's set. Disposing a control removes it from the set.